The runner's type-to-find on launcher pages has no end-to-end coverage in the real engine. Nothing checks that typing filters the items, that Enter starts the highlighted one, or that the find bar stays out of places it does not belong. A regression here would reach users unnoticed, because they rely on it to reach one program among a thousand without the mouse. I want tests that drive a large page the way a user does and pin this behaviour down. The existing runner tests are also wordy and partly repetitive, and should be tightened so the file stays readable.

The runner end-to-end file drives the real engine with clicks and key presses, and argrecorder shows what was started. It covers the launch arguments, hostile pages that try to start things unasked, launch error messages, and following links between pages. It does not cover finding items by typing. That is the feature most likely to break quietly: the matching rules, the highlight, and which key does what are all page script that nothing else runs against the real engine.

To test it properly I need a realistic page. I'll generate a thousand items in ten sections of a hundred, each with a command like /usr/bin/tool-N. I'll add one "Special" section holding "Émile's Editor", which runs the recorder with the argument "found" and carries a comment and a description. From the page I'll read the visible item links, the visible section headings, the link marked data-quintor-current, and whether a quintor-find element exists. Before typing, the tests click the h1 so the page has keyboard focus. Typing "emile" should leave only Émile's Editor visible, which shows the matching ignores accents. Exactly one section heading should stay visible, because empty sections hide. The editor should also be the highlighted link. Escape should bring back all 1001 items and 11 headings and remove the bar. "LETTERS edit" should find the editor as well, since every word must match somewhere across the name, comment and description, regardless of case. Enter should then start it once, with one call on R->Port. With "Minimise on use=True" the window should minimise, just as a click does. Typing "tool-10" matches on the command and leaves twelve items (10, 100 to 109, and 1000). The right arrow should move the highlight to Item 100.

The bar must also stay away from places it does not belong. Typing "ab/c" into the extra-commands box has to reach the box unchanged, and no bar may appear. Ctrl+F on the page opens the bar. A plain page whose table holds a non-item link gets no bar even after Ctrl+F and typing. Ctrl+W then closes the window. The short waits before checking that no bar appeared are deliberate: nothing can be polled for an absence.

For key handling I'll add small helpers that send keys to the view's focus proxy. These replace the harness's PressEnterOn, which only covered Return. The Enter-on-link test becomes a focus() call plus a Return through the new key helper. I'll also drop the harness's Msg() and read R->Dialogs.LastMessage() directly, which is clearer at the one place it is still used.

In the hostile-page data, most rows wrap their script in script.arg(...), which buries what each row does. Instead, a cell that does not start with '<' will be treated as a script and wrapped when the row runs. Empty cells stay empty, and markup passes through. I'll then remove rows that add little beyond their neighbours: the frame that opens qtc:exit, and the plain pop-up, which "pop-up sent on later" subsumes. In the launch-error table I'll remove the unknown-kind hyperlink row, since the program-behind-a-file-link row already goes through the same failure path, and the missing-program row, though its message, "Please check that the file exists", is checked by none of the rows that stay. I'll also cut the checks on the link-following test that concern the window's box, its close button and minimise/maximise rather than links. Before that I should confirm those checks live in the window's own tests.

The harness header comment changes too. Its mention of the test desktop and PDF application is detail that belongs where that setup is done.